The connection settings from the "[Connection]" section of "Braxo.ini" pass through three layers today: the main connection, the conversation and the connection, and each layer keeps its own copy in its own form. SOCKS port and level are numbers in one place and strings in another. Any layer can change them after construction. Each hand-over can drift, and the tests have to check every copy key by key. The settings should be read once for each new conversation and reach both the conversation and its connection unchanged. They should be fixed when the connection is built.

Right now the main connection reads "Braxo.ini" and copies each key onto public fields of TTalkWithServer: UseHttpTunnel, HttpTunnelUrl, ServerAddress, the SOCKS and proxy fields, and SendTimeout. The conversation then copies them again onto the connection, and there SocksPort and SocksLevel become strings ("1080", "4"). THttpTunnel keeps its own public Proxy, SocksLevel and SendTimeout fields, and ApplyProxy turns those into THttpClient settings, converting ProxyPort to text as it goes. So one setting lives in three shapes, and every copy step is a place where a key can be dropped or converted wrongly. The tests reflect this. BraxoIniKeysReachEveryNewConversation checks a dozen fields on the conversation and then a few more on the connection, and the SOCKS-level test in the talk tests checks the copying once more.

The cause is structural. No single value stands for "the connection settings". I want one settings type that is read from the ini and handed as it is through the constructors: to the main connection, to each TTalkWithServer, and to each connection, which exposes it as Settings(). With equality on that type, a test can say "the conversation and the connection got exactly what was written" in one comparison, and no longer needs a list of field checks. Whether the tunnel is used then follows from whether HttpTunnelUrl is set (UsesHttpTunnel()). It stops being a separate flag that can disagree with the URL. I prefer this to keeping the fields and adding a copy helper, because a helper still leaves mutable copies that drift after construction.

Passing settings in at construction has a cost. The send-timeout test currently lowers SendTimeout to 0 on a live tunnel and raises it back to 60000 from inside OnDebugText, and that no longer works once the timeout is fixed. I'll give the test fixture's Make and Open a sendTimeout parameter, defaulting to 60000. The test then opens the tunnel with 1000 and relies on the peer holding the first POST past that deadline while answering the retry at once. THttpClient's port and level fields become numbers, so the proxy test expects 3128, 1080 and 5 as integers. That test never sets a SOCKS port, yet it expects 1080, which pins a default I need to keep.

The main connection changes too. It takes a settings source (TestIniSettings() in tests) and a dependencies value that can switch off the timer and supply the connection factory. This replaces StopTimer and SetConnectionFactory after construction. Status and alert callbacks move to WatchStatus and a RegisterAlertCallback that returns a subscription the test holds. The settings still have to be read per conversation. The ini test rewrites the file to a bare address, calls ResetConnection, and expects the new connection to carry that address and no tunnel.

Elsewhere, TTalkWithServer's constructor takes the settings. The talk tests, the real-proxy fixture and the reference-server tests build a settings value and construct the conversation from it. The real-proxy fixture now has to create its conversation lazily in Connect, because settings are filled in per test. THttpTunnel gains a constructor taking only the settings, for the factory, next to one taking the URL explicitly.

The tests should pin down several things. The settings written to the ini compare equal to the conversation's and the connection's settings. A reset picks up a rewritten ini. An outstanding POST past a short send timeout is aborted and retried. ApplyProxy still prefers the HTTP proxy over SOCKS and clears both when neither is set. The factory hands its settings to the connection unchanged. The thirty-second default timeout and the rule that SOCKS applies only for levels 4 and 5 need checks where settings are read, and I still need to confirm they are covered there.